The page's headless run drops things a script asks for. A script's shots are thrown away, because the page keeps only the last frame. Its saves do nothing, because settings live in the browser's storage. The frame is also fixed at 480 x 320, and a tuning picked on the page does not reliably reach the instrument.

The page should return every shot under the name the script gave it. A save should store the settings where the live page reads them. A run should be able to render at a larger scale. The chosen tuning should reach the instrument.

Today the page's headless run keeps its own copy of the desktop's frame loop. It has its own virtual clock, g_iVirtualTick, installed through Timer::SetClock. Sound is pulled by a playUntil lambda that cuts blocks at every script event and slide end, at most 220 samples while a slide runs. Frames step with Render or SkipRender depending on HasShots. PageScriptTarget's Shot and Save are empty, so a script that takes shots draws them and then drops them. The result holds only the WAV and one 480 x 320 frame read at the end.

The desktop side is moving its loop into a shared HeadlessRun with a Host interface. The cleanest fix is to have the page use that too, so there is one loop and not two that can drift apart. The page's host only needs TakeSamples, which appends the bytes to s_wav, and InstrumentStarted. The desktop's host also handles MIDI scheduling, interrupt signals and frame notification. Those hooks are probably optional, and the page does not need them. Clock setup moves to HeadlessRun::InstallClock and RemoveClock. I use HeadlessRun::c_rFrameInterval for the frame count, and c_iSamplesPerFrame goes from WebHost. I pass c_iHeadlessBlock as the block size.

For shots, PageScriptTarget reads the landscape frame from View_Web and records it with its width and height through WebHost::AddShot. The script is read from the file system's root, so a leading slash is stripped to give the name as the script wrote it. A single "/" is left alone. If there is no view, or the read fails, the target remembers the failure and the run returns status 1 rather than quietly losing a shot. For saves, the settings come from State_Main::CaptureSettings().Format() and go through an EM_JS call to Module.zindleStoreSettings, if the page defined it. The path argument is ignored because the page has one storage place.

Tuning is the awkward part. LoadTuning used to hand a stack-local Tuning to SoundControl_Theremin::SetTuning. That is a pointer to an object about to die. It also happens before any instrument exists. I keep the tuning in a static s_tuning. LoadTuning applies it at once if a main state is already running. The headless host's InstrumentStarted applies it on the first frame otherwise.

Scale comes in through zindle_run_headless as a new argument. It is clamped to between 1 and 16 and stored in s_rFixedScale, which CreateRenderer passes to View_Web. Since frame size is no longer fixed, it is recorded from the view and exposed through zindle_frame_width and zindle_frame_height, along with exports for shot count, name, size and pixels. Whether the last frame was drawn comes from HeadlessRun. It is rendered again only if the loop did not already draw it and at least one frame ran. InstallPlatform now also sets the resource directory, because the page may call in before main(). I still need to check that the shared loop cuts the sound exactly as the old lambda did.

Tests should pin down several things. A script with shots yields that many shots, in order, named without the leading slash, at the scaled size. A failed frame read gives status 1. A save calls the store hook. The WAV stays byte-identical to the desktop's for the same seed and script. A tuning loaded before the run takes effect.